BorrarTablaOrigen, the helper that drops a table on the source database, sits in the run module, while its sibling BorrarTabla and the export step live with the rule-frame steps. Anything in the rules layer that needs to drop a source table would have to reach back into run. The source drop should live beside the other frame steps, keeping its current behaviour. The steps should also follow the engine/base split of connection, statement log and error types.

Today this header declares BorrarTabla and ArchivoExcel against db::Connection and a StatementLog in the rules namespace, and it promises db::DbError from ArchivoExcel. BorrarTablaOrigen is declared and defined in the run module. It runs "Drop Table {name}" with rule 0 and StatementKind::Drop. It swallows every db::DbError except kErrDiskFull, which it rethrows, because a table left behind for want of disk space would only make the next statement fail with "ya existe" and hide the cause. CargaUnidades is its caller there. The connection and statement log are moving to an engine namespace and the error type to base::Error, so both signatures here have to switch to engine::Connection and engine::StatementLog, and the doc comment that names the error has to switch to base::Error. The doc comment on ArchivoExcel also needs to name base::Error.

I am moving BorrarTablaOrigen into this header next to BorrarTabla rather than leaving it in run. The two differ only in which database they act on, in the rule number they record, and in the disk-full rethrow. The run code should then include the frame-steps header and bring the function in with a using-declaration, so CargaUnidades keeps calling it by its short name. Other callers of the old run::BorrarTablaOrigen probably exist and need a look. A test should pin down that an absent table is swallowed but recorded in the log, that kErrDiskFull propagates out of BorrarTablaOrigen, and that BorrarTabla still swallows even a disk-full error.